The messages kdsprint writes about an image do not follow the form editors, IDEs and build logs recognise. An image that fails to load names only its first error, and that error is wrapped as "kdsprint: FILE:LINE:COL: …", so tools do not jump to it. The findings of check carry a place but no severity, so they cannot be told apart from errors. Loading errors should start their line with the file's place and say "error:", listing every error. Check findings should say "warning:". Messages about unreadable files keep the "kdsprint:" form.

Today a check finding is written as "FILE:LINE:COL: text", or "FILE: text" when it has no place, as with the missing report language. A load failure goes to standard error through say(), which puts "kdsprint: " in front of it, and only the first reason is given. That prefix breaks the compiler-style line an editor parses, because the line no longer starts with the file. The missing severity word means a quickfix list treats every finding the same way, whether it stops the report or only warns about it. Fixing the prefix alone would still leave a user to fix one load error, run again, and find the next.

I give each check finding a "warning: " after its place. The place-less form becomes "FILE: warning: …", in the way compilers write file-level diagnostics. A load error becomes "FILE:LINE:COL: error: …" with no tool prefix. To write it I add say_as_is next to say in the messages header, and its comment states that such a line names its own place. The header's opening comment has to change too, since it now says that every message begins with "kdsprint: ". Messages that are really about the tool or the filesystem, such as "No such file or directory" or "Is a directory", keep the "kdsprint: " form. They are not diagnostics inside a file, and the quiet test for a nonexistent image still expects that form.

The loader has to report every error it finds, not stop at the first. A badly broken image could then flood the terminal, so the list stops after a limit. The CLI test pins this down with an image that has 22 lines of "w" with no value: lines 2 to 21 are named, then "FILE: error: and 2 more errors". Errors of both images of a delta are listed, the old image's first. Standard input is named "(standard input)" the same way it is for findings.

In the check tests every expected finding gains "warning: ", including the dates, counts, control characters and the unread stations. In ImageThatDoesNotLoadWinsTheExitStatus the expected standard error loses its "kdsprint: " prefixes and gains "error:". Both the broken image and the typo image still appear in order, and the status stays 2 even though another image has a finding. The quiet case keeps the error on standard error with -q, because --quiet silences findings, not load errors. Its expected text changes to the new form, while the nonexistent-file case stays as it is. I also rewrap an overlong comment about what is no control character while I am in that table.

Edge cases to watch: a finding with no line must not get a stray colon before "warning". Status stays 1 for findings only and 2 when any image fails. A typo suggestion ("did you mean \"chars\"?") must survive inside the error text unchanged.

The CLI test now compares whole output exactly, not by substring, for report, report --json, report from standard input, check, check -q and delta. That catches a leftover prefix or a message written twice. It also checks that nothing is written to the directory when an image fails, so the -o file of a delta is never created.